When an export writes its archive to the path the user chose, a failure partway (a full disk, an I/O error, a cancel or a crash) can leave that path holding a truncated file, and any file that was there before is already gone. The file at that path should only ever hold its previous contents or the complete new archive. Writing through a symbolic link should update the link's target and keep the link. A device or pipe given as the path must still be written to directly. The replacement should keep the old file's permissions.

Today the archive is built inside the data folder and then copied to the chosen file. The copy opens the destination with fopen in "wb" mode, which truncates it at once and then streams bytes into it. Building first means a failed zip does not touch the user's path. The copy itself still can: if fwrite, fflush or fclose fails, the user is left with a partial archive and the old file already destroyed. The export also keeps a full uncompressed copy in the data folder, and I want to stream the archive straight to its destination instead, which makes the final write step even more exposed.

I am adding a small utility that writes to a temporary sibling and renames it into place. The temporary has to sit in the destination's own folder, because rename(2) only replaces atomically within one filesystem. Building in the data folder and renaming from there would fail or fall back to copying when the two are on different devices. I create the temporary with open using O_CREAT|O_EXCL and mode 0666 rather than mkstemp. That way the umask applies as it would to a normally created file, and the name is mine to choose: a dot, the destination's name cut to 200 bytes so the result stays a legal name, ten random characters, and ".part". I retry up to 100 times on EEXIST. When the destination already exists, fchmod copies its permission bits onto the temporary.

Symbolic links need explicit handling, because renaming over a link replaces the link itself. ResolveOutputPath follows links with lstat and readlink, joining a relative target to the folder of the link it came from. It gives up after 40 hops, and also when readlink fills the PATH_MAX buffer. It then resolves the final folder with realpath and requires it to be a directory. It also refuses an empty name, ".", or "..". An existing destination that is not a regular file, such as /dev/null or a FIFO, cannot be replaced, so Open writes to it directly in "wb" mode, as the header already promises.

Commit flushes and checks ferror. For a temporary it fsyncs the descriptor before fclose. It then renames and fsyncs the folder, so the new name itself survives a crash. Any error along the way discards, which unlinks the temporary, and returns a message built from the saved errno. The destructor also discards, so an early return or an exception in the export cleans up. In Open, if fdopen fails I close the raw descriptor myself before discarding, because the stream handle is still null at that point.

Other code has to follow. ExportArchive should write its zip through this file rather than copying, which is presumably what lets the uncompressed copy go. CheckExportFilePath should call ResolveOutputPath too, so the data-folder check and the actual write refer to the same final name. Where a link is dangling or the path points into the data folder, both agree on what will be written. The old copy helper then goes away.

Tests should pin down several cases. A failed or discarded write must leave the previous file byte for byte and leave no ".part" file in the folder. A successful commit must replace the target of a symlink, whether the link's target is relative or absolute, and leave the link in place. Existing permission bits must survive the replacement. A device destination must be written directly. A link loop, a missing folder, and a path ending in ".." must each make Open fail with a message. A destination name much longer than 200 bytes must still get a usable temporary name.